When a second usb16relayd instance is configured for a serial port that another running instance already holds, the offline message gives no hint of the cause. The log should say the port is held by usb16relayd and include that process's pid, so operators can find the conflicting service.

Today the test TestDaemon::secondServiceOnSamePort waits for the second daemon to log "<4>board com1 (COM1) is offline". It then checks only that the log mentions "COM1", which that offline line already satisfies. The daemon reports that the board is unavailable but not who has it. The useful fact is the holder's identity. The daemon has to find out which process owns the port and put "held by usb16relayd (pid N)" in its log. That lookup lives in the daemon's open and lock path, which I still need to check. Probably it reads the pid from a lock file or from the lock's owner.

The test should pin the exact phrase and the real pid. I build the expected text from first->process().processId(), so a wrong or stale pid fails the test. A generic "port busy" message would not pass. I leave the rest of the test as it is: the first instance still keeps the board and serves ON commands, which confirms the second instance's failed open does not disturb it.